When deleting the bookings outside a chosen interval fails after an interval copy, the message shows only the engine's bare description, with no error number. The user should see the same number and description that other copy failures report, so the problem can be identified and looked up.

Today copyDatabase stores the raw error from pruneBookings in outcome.pruneFailure. showCopy then passes only pruneFailure->description to messages.show. The ordinary copy failure field is documented as "described", but the prune failure takes neither the context's description step nor a number in its message. I run it through ctx.described when storing it, as I understand the other failures are handled, and in showCopy I format it with numberAndDescription. I prefer this to appending the number by hand inside showCopy, because both the stored outcome and the display then follow one convention.

The pruned callback still fires whether or not pruning fails, and compaction still runs afterward. The comments on CopyOutcome::pruneFailure and on showCopy need updating to say "described" and "number and description". A test should make pruneBookings fail, then check that the message box text carries the error's number along with its described text, and that lblInfo is still set from copyInfoLine afterward.